Our custom buttons and overlay views each take std::function callbacks in their constructors instead of using Qt's signal/slot mechanism. Callers should wire buttons through the standard clicked signal, and views should announce dismiss, join and snooze as signals. That makes the widgets idiomatic Qt, easier to connect and easier to test.

Right now the CapsuleButton constructor accepts a std::function<void()> action and, when one is given, connects QAbstractButton::clicked to a lambda that calls it. PlatformJoinButton does the same. The views build on this. BatteryAlertView, BriefPreviewView and ReminderOverlayView store m_onDismiss and related callbacks, null-check them inside lambdas, and call them from keyPressEvent on Escape. A QAbstractButton already has clicked, so the callback parameter only duplicates it and forces an extra wrapper at every call site. I'll drop the action parameter from CapsuleButton. The constructor will keep title, style, icon and parent, and callers will connect clicked themselves, either to a view's signal or to a lambda. For example, BriefPreviewView's join button will open the meeting URL through QDesktopServices.

Removing the parameter breaks every caller, so the views and their headers must change in step. The views need to declare the new signals (dismissRequested, joinRequested, snoozeRequested), and whoever constructs them probably has to switch from passing lambdas to connecting. I still need to look for any remaining construction sites. One difference in behavior: emitting a signal with nothing connected is harmless, so the null checks go away. Tests should check two things. First, clicking each button emits the matching view signal exactly once. Second, Escape in the battery alert and brief preview emits dismissRequested.